When bottom-axis labels are switched to multi-line after a frame has already been drawn, label thinning still uses the old one-line widths. Dense, wrappable labels are thinned as if unbroken, and many fewer are drawn than would fit. Thinning should follow the current multi-line setting.

DrawTextLabels keeps a per-index size cache, sizeCache_, filled through the labelSize lambda. It resets that cache only when something it tracks changes: the cached series, its LabelsVersion(), LabelsFont, the along orientation, or the point count. LabelsMultiLine is not among them. So if a frame is drawn with one-line labels and LabelsMultiLine is flipped afterwards, the stale one-line widths stay in the cache. Thinning keeps rejecting labels that would fit once broken at spaces. The narrow fix that matches the existing pattern is one more remembered field, sizeCacheMultiLine_, stored next to the others and compared in the same invalidation check. Re-measuring every frame would also work but defeats the cache.

The test uses a dense series: 100 points, each labelled "ab cd ef". It draws once with one-line labels and records DrawnLabels.size(). It then enables LabelsMultiLine on the same axis and redraws at the same size. With the widest line now "ab"-sized, well over twice as many labels should survive. Redrawing without recreating the chart is what catches the stale cache.